The exception type `FatalError` (header fatal_error.h) is misnamed. The same object is now also reported as an ordinary error that lets a check go on, not only as the error that ends a run. The name should say "an error" without implying the run always ends.

Today `Diagnostics` has both `error(const FatalError&)` and `fatal(const FatalError&)`. The check path catches the exception and passes it to `diagnostics.error`, so "fatal" describes only one of its uses. I'm renaming the class to `Error` and the header to error.h. This header of `DescriptionLines` depends on it only through the include and the `LineText` parameter of `read` and `read_on`, so those become `Error::LineText`. The reading logic itself doesn't change. The alternative of keeping a `FatalError` alias next to the new name would leave two names for one type, so I'd rather rename everything at once.

Every includer and user has to follow: Scanner, Diagnostics, Headers (whose `fatal_error` helper becomes `fail`, which I probably need to check doesn't clash with other `fail`s), the main run, and the tests. The `LineText::capacity` and `Error::capacity` bounds keep their values. No new behaviour is added, so the existing tests, such as the `DescriptionLines` line-order test and the `fatal_message` helper that catches `Error`, only need to keep building and passing.